The GPIO usage page lets two uses share one GPIO without complaint, and the record check does not report it either. Each GPIO should serve only one use. The exceptions are 63, which marks an unwired use, and the plain-value rows (digit order, key debounce), which may repeat.

Today GpioUsagePage::Fields declares the Usage rows with only a getter and SetRows, so nothing marks the GPIO No. column as distinct. The fix is to declare that column distinct, exempt "63", and limit the rule to the rows where IsGpioRow holds. I don't want to exempt 0 as well, because 0 is a real GPIO; only 63 means unused. I also can't make the whole column distinct, because the rows past the bus type's GPIO count carry ordinary values that may legitimately repeat.

The test record from MakeRecord currently leaves every GPIO byte at 0. Under the new rule, all six wired uses would then count as duplicates. So I'm giving each one its own GPIO, 10 to 15, shifted left by 2 as the block stores them. That shifts the expected text elsewhere. In the window test, the refused "100" on the second row now leaves GPIO 11 instead of "0". The CLI refusal now says row 1 keeps "10". The tests should pin three things: the finding names rows 1 and 4 for a shared GPIO, the plain rows 7 and 8 are never reported, and 63 repeats freely.